Screen readers and other assistive tools can't identify captioned controls such as tabs, filter buttons, labels and frames. They announce these controls with no name, even though each one shows a caption on screen. Each such control should expose its visible caption as its accessible name, and that name should stay current when the caption changes.

Today ControlBinding::sync() pushes the geometry, the tool tip and the visibility from control_ to the Qt widget_, but it never sets an accessible name. Assistive tools get nothing to read for a Label, an OptionButton or a Frame, even though each has a caption() string. Because sync() runs whenever the mirror refreshes, I am putting the naming there. The alternative is setting it once at creation, but then the name would go stale when a tab's caption changes. I check the kind() and static_cast to reach caption(), the same kind-based dispatch the file already uses for Form. Other kinds keep no accessible name, so a widget whose control has no caption is left alone.

I compare the name before I set it, as the geometry check does. That avoids firing accessibility-change events on every sync. An empty caption still sets an empty name, which matches what the control shows. A test should confirm that each of the three kinds gets its caption as accessibleName, that a later caption change is reflected after sync, and that other kinds are untouched.